The command line writes query results differently from how the result grid shows them. A REAL may come out with the wrong number of decimals, a null may not come out as an empty cell, and the serial-number column is missing, so a file written by the command line does not match what the windows export. The command line should write exactly what a freshly filled grid shows. Separately, a column of whole numbers should be able to align right like REAL values when a view asks for it.

Right now ResultModel::fill works out each cell's text inline. For a Double it uses twoDecimals when the column's decimals are 2, and otherwise QString::number with 'f' and that many decimals. For a LongLong it uses the value's string, for other non-null values their string, and a null stays empty. Because this formatting only exists inside the model, the command line cannot reuse it and would have to copy it, and copies drift apart. I will pull the per-value formatting out into shownCellText in TableText and have fill call it. Beside it I will add shownTable, which builds the header "序号" plus the column names, then each row's serial number and its shown texts, using per-column decimals with a default of 2. A single function keeps the grid and the command line in step. Reaching into the model for texts would need a widget, which the command line should not depend on.

Alignment today is right for REALs only, tracked in the quint64 rightAligned mask for columns below 64. I will let the model hold a set of column names to align right. In fill, an INTEGER cell in such a column gets its bit too, while other integer columns stay left. The 64-column limit still applies.

The tests should check that shownTable matches grid.shownRows() for a result that has text, REAL with 4 decimals set on its column, a negative REAL rounding to "-0.01", an integer, nulls and "=1+1". Both should show the raw text, without spreadsheet escaping. I also want a test where an integer column asked to align right gets AlignRight|AlignBottom and its neighbour keeps AlignLeft|AlignVCenter.